When a bridge is unstable, the Review display should show the mechanism swinging back and forth as an animation. The browser build has no way to schedule a one-shot timer message, so the animation cannot be driven there. It needs timers delivered through its message loop, like the other shells.

Right now WebShell's runMessageLoop delivers queued messages, and a Paint when the window is invalid. Otherwise it calls tm_wait_input with no deadline and blocks until input arrives. MainWindow is about to depend on Shell::setTimer: it re-arms every frame to swing the mechanism and passes zero to cancel. So WebShell has to implement it. The browser can't use a native timer object the way Qt uses a single-shot QTimer. The simplest approach that matches HeadlessShell is to store the due tick in an optional timerDue_ and let the loop deliver a Timer message once tickCount has reached it. The loop also bounds tm_wait_input by the time remaining, so an idle page still wakes up in time.

There are a few edge cases. The due-time comparison uses a signed difference, so it stays correct when the millisecond counter wraps. Setting zero clears the timer. A new call replaces the pending one, giving single-shot semantics. The wait is given one extra millisecond so it doesn't wake just before the timer is due and spin. I still need to check how tm_wait_input treats its argument. A test should pin down that a Timer message arrives only after the interval, that it is delivered once, and that setting zero cancels it.